The pedigree benchmark builds its synthetic herd with a private helper and a private animal-name formatter, both inside the benchmark's own source file. That herd is the one where animal i has sire 2i and dam 2i+1, so animals 1 to 195 each have seven full generations. Another benchmark or test that wants the same herd has to copy that code, and the copies can drift apart. I want this herd and its naming to be shared by every bench program. This benchmark should keep measuring exactly what it measures today, against the same data.

Today the benchmark keeps two file-local helpers in its anonymous namespace. `animalName` formats "Animal %1" with the number padded to six digits using '0'. `fill` opens a `Database::Transaction`, inserts `animals` rows into `tree` and commits. Where 2i and 2i+1 do not exist, the sire and dam are "Unknown". Sex alternates with parity, cage and tag are derived from i, and the other columns are fixed. `main` fills the database this way and then uses `animalName` to pick subjects for `BuildPedigreeArray` and `SetCurrentAnimal`. The helpers work fine. The problem is that they are private, so nothing else can reuse this herd without duplicating it.

The bench support header already gives `OpenNewBenchFile`, so it is the natural home for the two helpers. I will move them there as inline functions, `BenchAnimalName` and `FillBenchHerd`. The names get a Bench prefix because a shared header should not export something as generic as `animalName` or `fill`. The header then needs `core/Database.h` for `Database` and its `Transaction`. It already includes AppState and DataFile. I also considered a separate source file linked into each bench. Inline functions in the header are simpler and match what `OpenNewBenchFile` already does.

The body has to move across unchanged: the same padding, the same "Unknown" parents, the same column order and values, the same bounds checks `2 * i <= animals` and `2 * i + 1 <= animals`, and a single transaction around the whole fill. If any of these drift, the benchmark is timing different data. For example, `std::min(195, animals)` assumes that subjects up to 195 have 254 ancestors, and the check that every slot is non-empty depends on that. The comment about seven generations and 254 ancestors moves with the function so that the assumption stays documented. In `main`, every `animalName` call becomes `BenchAnimalName`, and `fill` becomes `FillBenchHerd`. The `usesIndex` helper stays local.

There is no new behaviour to test. The benchmark's own `ok` checks already cover it: the index plans, the fully populated slots, and successful `SetCurrentAnimal` loads. They should still pass after the move. I should rebuild every target that includes the header, to make sure the added include causes no conflicts. I should also look for any other bench that carries its own copy of this herd code and could switch to the shared one.